The uninstaller's confirmation and the command line's uninstall preview each describe the removal their own way. The CLI builds its own command text and Trash list, and the window shows flags such as "byPackage", "leftoversTicked" and "why". Neither holds on to what was confirmed, so an uninstall carries out whatever the ticks and disk say at that moment. I want both front ends to show one shared description of the plan, in the same words. Running the uninstall should then do exactly what the user approved, holding back anything that changed on disk since, and report a result for each item.

Right now `uninstall` takes the app, its owner's `UninstallPlan`, and the ticked `files`, and decides on the spot. The CLI separately rebuilds a view of the same decision. It computes `byCommand`, calls `ownerCommandText`, collects a JSON `trash` array, and prints packages and apps. The window exposes its own flags. These are three readings of one rule. Nothing records what the user actually saw, so a path that changes between preview and confirm is still acted on.

I'll add `planUninstall` next to `uninstall` in this header. It produces a `Plan::Record` from the same inputs, with `mayDelete` defaulting to `FS::mayDelete` as `uninstall` does. The app's own item goes in group "app". When the owner handles removal, its fate is byTool, and it runs as administrator when there are admin actions. Otherwise it is trashed, with `admin` set when `mayDelete` refuses. Each ticked leftover goes to the Trash in group "leftovers", carrying its identity so that disk changes can be detected later. Packages and apps that leave along with it become "alongside" notes.

If the plan is refused and the own item is ticked, the record carries only the refusal. If the plan is refused and the own item is unticked, the leftovers still go, and a note explains why the app stays. A second `uninstall` overload takes the confirmed record plus a `Plan::Origin`, defaulting to window. The old overload just forwards through `planUninstall`. The CLI then prints the record, and the window shows it and rebuilds it when the ticks change.

Tests should pin down four things. First, a refused plan with the own item ticked has no items. Second, with it unticked, only the leftovers appear, plus the stay note. Third, `admin` follows `mayDelete`. Fourth, a path altered after planning is held back.